A depth-limited tree listing from the embedded service client still walks the whole subtree under the requested path and then throws away the entries that are too deep. On a large home folder, asking for one or two levels can cost as much as a full recursive walk. The depth limit should keep the walk from going deeper in the first place, with the same entries coming back to the caller.

Today EmbeddedServiceClient::tree builds a UserTree over the user's home folder and calls walk(path) with no limit. It computes a base depth from the slash count of the requested path, then drops every decoded entry whose own depthOf, minus that base, exceeds depth whenever depth is non-negative. The filtering is right, but it happens after the walker has already read and encoded every deeper entry into batch lines, so the cost grows with the full subtree rather than the requested slice. I'll hand depth to UserTree::walk so the walker stops descending itself. Then the base computation, the per-line check and the depthOf helper are no longer needed in this file.

UserTree::walk needs a depth parameter, and probably the server's tree path should use it too so both agree. The semantics have to match the old filter exactly: a negative depth means unlimited, and an entry counts as depth levels below the requested path when its slash-depth minus the path's equals that number. The empty path, which counted as depth 0, needs checking. Whether depth 0 returns only the root or nothing also needs checking. Tests should list a nested tree at depths -1, 0, 1 and 2, from both the root and a subfolder, and compare against the expected entries.